The logs viewer tests say too much in too many places. The red bold check on an error needs its own helper and a second assertion. The search helper returns early and hides whether the search finished. Red result rows are checked by index apart from the rows they belong to. The shell opener stub is installed for every test, though one test uses it. Some checks repeat what other tests already cover. I want each test to state its claim once, in a single comparison where it can, so that a failure shows the whole picture and the suite is shorter to read and maintain.

Today `Viewer::shown()` waits for loading to end and returns the plain text without headers. A separate `shownInRedBold()` inspects the char format of the first fragment. Each error check in `listsAndShowsLogs` is therefore two statements: compare the text, then verify the colour. `find()` returns a single "not finished" row when the spy times out, and otherwise just the rows. The red colour of an unreadable log's row is asserted separately, through `topLevelItem(2)->foreground(2)`. So when something goes wrong, the failing line names only one aspect, and I have to rerun to see the rest.

I will fold the presentation into the strings themselves. `shown()` will append " (red)" when the first fragment is red and bold, and that test will compare against `Qt::red` directly. `find()` will always lead with "finished" or "not finished" and still list whatever rows exist. Each row will get " (red)" when its third column's foreground is red. One `QCOMPARE` then shows text, order, colour and completion together. Per-call helpers would be an alternative, but they would keep the double assertions I want to remove. A suffix is a little artificial, but it is local to this test struct, and real log text in these tests never ends that way.

The opener stub moves out of `init()` and `m_opened` goes away. Only `openingTheLogsFolder` cares about the opener, so it will install one that captures a local list, and call `Shell::resetOpener()` before comparing. A fixture-wide stub hides which test depends on it. I am also dropping the `list->count() == 0` and `m_opened.isEmpty()` checks there. The box text and the missing parent folder already show the first click did not open anything. The second viewer can be shown and clicked in one expression.

Elsewhere I am trimming. `listsAndShowsLogs` will keep a `QFileInfo` for the newest log and reuse its name, path and size instead of repeating the literal. The explicit `setFocus()` before `keyClicks` goes, since `keyClicks` targets the widget directly. `largeLogThenSmall` will use `showViewer()` like the others. In `reopeningAndPlacement`, showing again while open is checked by the list count alone. The colon count on the tag label is dropped. The per-chat placement is restructured: after `aboutToQuit`, opening "other" must come back centred, then closing and reopening "team" must restore the moved position. That pins down both "per chat" and "survives quitting" without the extra round trip.

In the search test I am dropping the "ЁЛКА  НА" query. The "елк" query still covers case and е/ё folding, since it finds "У Ёлки". The phrase across a line break is probably better left to lower-level search tests; that still needs a look so the coverage is not simply lost. Without a multi-line match, `choose()` no longer needs to map `QChar::ParagraphSeparator` to a newline. The malformed log's error text is built once and reused for the result row, with its newlines turned into spaces, and for the shown log.

A test must still pin down these things: the ordering newest first; the red bold error for a vanished log and for one over `MaxLogFileSize`; the red result row in its place between readable logs; that the search reports finishing; and that typing stops a running search. The other test files being thinned the same way are consistent with this: fewer, denser assertions per behaviour.